Playback streams slowly drift out of step with the program writing into the ring, because the device clock and the writer's pace never match exactly. Over time this ends in underruns or an overfull buffer. Playback should stay locked to the writer. For that, the output side needs to know how much written audio is still waiting to be played.

SoundRing already counts what the device side has consumed in moved_, but it keeps no record of where the program's last write ended. So nothing can say how far the writer is ahead of the cursor. The drift correction in the builtin and Pulse streams needs that fill level every time it renders. I'm adding a writtenTo_ counter that uses the same units as moved_, plus a Queued() accessor that returns writtenTo_ minus moved_, floored at 0. I prefer this to deriving the fill from published_ or the staging regions, because a single count in the same units as moved_ makes both wraparound and underrun simple to handle.

In Unlock, I take the end of the last non-empty region modulo size_. I then place it ahead of the cursor, within one ring. An end that lands exactly on the cursor means the ring is full, not empty. If the device runs past the writer, Queued() returns 0. Writes of zero bytes leave the counter untouched. The test should cover a wrapping write, a full ring, an underrun, and a fresh write after it.